The code that finds the per-user config location for saved defaults and the code that finds the per-user cache location for the ffmpeg encoder list each carry their own copy of the same XDG/HOME/passwd lookup. A fix made to one copy can miss the other. Both should resolve their folders through one shared routine and keep behaving exactly as they do today.

JsonFileUserDefaults::defaultPath and EncoderListCache::defaultFolder each read an environment variable (XDG_CONFIG_HOME or XDG_CACHE_HOME) through an optional injected reader, falling back to std::getenv. They accept the value only if it starts with '/'. Otherwise they use HOME, and if HOME is empty they ask getpwuid_r with a 16384-byte buffer. If that also yields nothing, they use "/". Then they append ".config" or ".cache". The only differences are the variable name and the fallback folder, so I'm moving this into the path helpers header as a function that takes both as parameters plus the same environment reader, defaulting to nullptr.

Each caller then just appends its own "kolvex" subpath. The pwd.h include moves into the helper's source, along with unistd.h, cstdlib and vector. The header needs <functional>. Tests should inject an environment to check four cases: an absolute XDG value is used as is, a relative one is ignored, HOME plus the fallback is used when XDG is missing, and empty HOME falls back to the account home or "/". They should also confirm both callers still produce the same paths as before.